The per-option check that gives up branches before an option is placed costs too much and rules out too little. It is set up for every frame when the frame is pushed, and it adds up each option's slots again on every call. Because it assumes the most bonus pieces, it is loose. I want cheaper, tighter pruning with exactly the same builds found.

Today `CompletionBound::prepare` runs at each push. It takes a `need` that already counts the bonus of the most pieces for every skill the bonus may lower. It stores the missing weighted sums, plus a room made of `wholeFrom_` at depth+1 (clamped to the number of parts) and the placed cells. `rulesOutBelow` then walks each option's cells per weighting on every call. So frames whose options are never tried still pay for the setup, the slot sums are recomputed over and over, and the optimistic bonus keeps the bound weak.

I will move the adding-up into `CompleteSearch`. The bound only exposes what the quick count is made of: `weightings()`, `wholeCarries(w)`, and `wholeFrom(w, depth)`, which keeps the same clamp. The search then precomputes each option's whole slot value per weighting once, at construction. It builds the per-frame count lazily at the frame's first option and keeps two variants, one for an option that adds a bonus piece and one for an option that does not. For this it needs `unmet`, `armourCarries` and `takesBonus` from the context, and the bonus skill itself must not be lowered. The bound must stay a true lower bound, because a bound that is wrong would silently drop builds. A test should compare the builds found against an unpruned run, and it should cover the last part, where the depth is clamped.